The page-pass test reads the total number of passes (presented plus skipped) in three places: in look(), in the frame callback, and in the after-frame hook. Each place spells out the same read and sum. Refactoring them by hand risks letting them drift apart. The test should count passes one way everywhere, with no change to what it checks.

Today look() takes the screen lock, reads display::passCounts(), counts the marked entries in changedLines, and unlocks with unlockScreen(1, 0). It then returns presented plus skipped with the marked count. frame() repeats the same read and sum to set passesInFrame. pizzadrop_test_after_frame, which frame() queues as a microtask, repeats it again for passesAfterFrame. The three are meant to measure the same quantity, so a small file-local helper that returns presented plus skipped is the cleanest fix.

I keep the read in look() where it is, under the lock and before unlocking. The comment notes that the release asks for a pass that the counts below include, so moving the read past unlockScreen would change which passes are counted. The after-frame hook can collapse to one line. Its extern "C" and EMSCRIPTEN_KEEPALIVE signature must stay, because the microtask calls it by name. This is behaviour-neutral. The existing expectations on passesInFrame, passesAfterFrame and look() should pass unchanged, and no new test is needed. Separately, some comments elsewhere name canvas.js for the frames timer and presentation pass, and they are being updated to canvas.cpp.